Creating the settings file currently reports success once the write call returns, even if the medium does not actually hold what was meant. Success should be reported only after the file has been read back and matches. When the target folder is on a removable stick, the success message should also offer to remove the stick safely, because users carry the file to the reader device.

Today CreateSettingFileCommand calls WriteSettingsFile and shows Msg::SettingsFileCreated whenever the returned FileWriteResult is true. A stick can keep data in the cache, or fail silently, so that message can be wrong. I want a verified write: compose the profile, write it through IFileSteps (defaulting to DefaultFileSteps), drop the cached pages, and read the bytes back from the device. I then compare the bytes and re-parse them to compare the stored values. The stored values need normalizing, because partly filled addresses are saved blank. A failed read or a mismatch should land in the existing failure message.

For the offer, the header takes an IRemovableVolumes, defaulting to NoRemovableVolumes() so existing callers keep compiling. ReportFileCreated finds the volume holding the folder. It falls back to the plain message when there is no volume or its eject handle is empty. If the user picks the remove button, it ejects and then reports removed, busy, not possible, or the system's own reason. Tests should pin down the mismatch path, the no-volume path, and each eject outcome.